The test suites repeat checks that other tests already cover. The calendar test re-verifies row count, stored order and IDs that the oracle test reads anyway. The Jet sample set carries an extra "Tiny" table only to show an inline usage map. Trim the duplication so each property is checked once.

The calendar test currently asserts that calendarComplet holds 1461 rows. It also runs a window query to check that the stored order is date order, that each ID equals its position, and that consecutive dates differ by one day. tst_jetoracle already reads this SQLite file beside the Access ones, so rows, order and IDs are pinned there. Keeping both means two places to update when the data changes. I drop these assertions and leave a comment that points to the oracle test. The CREATE statement check and the Guadalupe spot check stay in place.

On the Jet side, wideAndNarrow builds "Many" plus a 700-row "Tiny" table only to show that a later small table gets an inline map again. The other samples already have inline maps. So I replace it with a single manyRows sample. The writer test then loops over every table and both versions, and expects map type 1 only for "Many" and 0 for all the others. That covers the same case without the extra table.